Several web tests simulate a CRM database outage, and each one does it by hand. They copy the current WebSettings, point WebServerAddress at an address where nothing listens, publish the copy, and make the session release its idle connection. Afterwards they publish the old settings again. The task-edit, task-products and prospect-edit tests each carry their own copy of this sequence. That makes the outage recipe easy to get subtly different between tests, and tedious to change. The wanted outcome is one shared way for tests to take the database away and bring it back, used the same way everywhere.

Today the task-edit outage fixture stores WebSettings::current() in SetUp, and TearDown republishes it on every run. Its private stopDatabase copies the settings, sets WebServerAddress to "127.0.0.1/1", publishes the copy and asserts that UserSession().qorcrm.releaseIdle() succeeds. Its startDatabase just publishes the saved settings. The task-products and prospect-edit tests inline the same five lines, then publish the saved settings afterwards. Because there are three copies, any change to how an outage is faked, such as a different dead address or an extra step to drop connections, has to be made three times.

I want a pair of helpers in the shared CRM session test support, probably next to CrmSessionTest. The first, cutOffDatabase, does the copy, the bad address, the publish and the releaseIdle assertion, and returns the settings from before the outage. The second, restoreDatabase, takes those settings and republishes them. Returning the old settings is better than stashing them inside the fixture, because the inline tests can then just hold them in a local const. That also drops each file's include of settings/web_settings.h.

The task-edit fixture needs care. Its settings member becomes "those before the outage" and is set only when a test cuts off the database. TearDown restores only if settings is set, so tests that never cut off the database don't republish anything. Restoring twice, once mid-test and once in TearDown, publishes the same settings again, which is harmless. If cutOffDatabase keeps the ASSERT on releaseIdle, it must return void-compatibly or use a non-fatal check. I still need to look at how it reports that failure. The existing tests should keep passing unchanged: during the outage, a save gives 503 with the outage text, and after restoring, the page and the typed input survive and the next save stores them.